The main window's header exposes its tool bar, tab control, status bar pieces and idle-lock timer as public members. It also offers a caption-based runCommand that only tests use. Tests reach straight into these internals. The window's widgets should become private, and tests should go through the window's real interface and id-based commands, so the form's layout can change without breaking them.

TForm_Main keeps ToolBar1, PageControlEx, StatusBar1, StatusPanels and LockTM in its public section, right beside the public slots. Besides runCommand(Command id) it has a second overload that finds a command by its menu caption. The test suites use both. They read ToolBar1->actions() and widgetForAction, walk PageControlEx tabs, check LockTM's interval, and call runCommand("单据录入"). That ties the tests to widget names and caption strings, and any rename or retranslation breaks them. I'll move those members into the private section, keeping the comment on the 10 s lock timer, and drop the caption overload. Callers then use the Command id, which is already the stable key.

The tests still need to look at the tool bar, the tab captions, the lock timer and the banner. Rather than make each test a friend, I'll give them page helpers, MainPage and a report and login equivalent, that wrap this access in one place. Those helpers still need some way in. That is probably a friend declaration or accessors elsewhere, and I still need to check how. Every caller of the caption overload has to switch to ids, refusedCommands_data included, whose column becomes Command. The existing tests should keep passing unchanged in meaning: same tab captions, tool bar groups and a 10000 ms lock interval.